When I run a model comparison, nothing records how long it took. The verdict line, the comparison JSON and the comparison report give no wall or CPU time, and no time for each model's part. The standard-output lines from each model's calibration are also not kept in the comparison's output folder, the way a single job keeps its console log. I want a comparison to keep that console log in its output folder. It should also report the whole run's wall and CPU time, split per model, in its closing notices, its JSON and its report, so slow models stand out.

Today `RunModel` builds a `run::CalibrationRequest` from the model's optimisation file and the run options, but gives it no console. The calibration's host output therefore has no place to go in the comparison's output folder. `RunComparison` loops over the models and does one of two things for each. If the run was interrupted, it notes a user abort. Otherwise it calls `RunModel`. Either way it collects a `report::ComparedModel`. It then builds a const `report::Comparison`, writes the JSON and the page, and announces the verdict. No timing is kept anywhere.

For the log, I'll open one `ConsoleLog` for the whole comparison at `settings.outputFolder + kConsoleLogName`, honouring `options.verbose`. I'll pass it into `RunModel` as a `services::ConsoleSink&` and set `request.console` from it. A single log held for the whole comparison keeps all models' lines in one file, in run order, and matches what the TOML single-job path now does in its own folder.

For timing, I'll use a `run::RunTimer` rather than stopwatch arithmetic in the loop. It gives CPU as well as wall time, and it yields the same parts structure that `TimesText` already formats for single-run summaries. The timer is named after the first model, or "comparison" when the list is empty. Each iteration calls `Enter(model.name)` before anything else, so interrupted models also get a (short) part. After the loop I'll enter a "comparison" part for the comparing step itself. Then I'll store `timer.Now()` in `comparison.runTimes`, which means the comparison can no longer be const. `Now()` is taken before the JSON and page are written, because both must carry the times; the file writing therefore falls outside the measurement. The closing notice adds a "time:" line built from `TimesText(..., false)` and the CPU seconds. That needs the html_report header for `TimesText` and `ShortNumber`, plus the front_end and run_timer headers.

Still to check: that `ComparisonJson` serialises `runTimes`; whether two models sharing a name would merge their timer parts; and whether `RemoveComparisonFiles` should also clear an old console log. Tests should pin down four things: the console log exists in the output folder after a comparison; the JSON carries run times with one part per model plus the comparison part; the report contains the "The comparison took" sentence; and an empty model list still produces times without failing.